Every window message ID, including the snapshot writer's "snapshot done" notification, currently lives in one shared platform header. That header ties each feature to a single catch-all list. Each feature area should own the message IDs it posts, so the platform layer stops knowing about snapshots, firmware, playback and the rest.

CSnapshotWriters::Start posts a completion message to m_sink in two places. One is on the worker thread after RunSnapshotJob, carrying the result's channel and code. The other is when no thread can be started, where it records kSnapshotWriteFailed in m_results. Both use platform::WM_SNAPSHOT_DONE. That constant belongs with the snapshot feature rather than the platform layer. The related code is moving the same way: firmware and PTZ messages go to maintenance, playback-stopped goes to recordings, and session messages go to protocol and client.

So I'm switching both posts to snapshot::WM_SNAPSHOT_DONE. The payload, the order of the posts and the m_sink null check all stay the same. This file probably needs the header that declares the snapshot message, and I still need to check what it currently includes. The main window's handler for this message, and anything else that referenced platform::WM_SNAPSHOT_DONE, has to switch too. A test should pin down that the numeric value stays unchanged, so a receiver dispatching on the old number still matches. It should also check that both the success path and the thread-failure path post the message with the channel and code.